The redactor lets a user's name leak when the folder under Users holds more words than the known account or profile name, or when it runs straight into a following path or network name. The goal is that no word of such a folder survives redaction, whole or cut.

The users-path pattern test checks only `find_all(Pattern::kUsersPath, text)` against each expected folder. The redactor now needs a second form of that pattern, `kUsersPathHere`, for a path that another stage has already located. The profile-path and user-name stages use it to take the whole user folder, so "C:\Users\Ann Lee\Desktop" becomes "C:\Users\User\Desktop" rather than keeping "Lee". I am reusing the existing case table rather than writing a separate one, so both forms stay tied to the same notion of where a folder ends.

For each case with a non-empty expectation, I run `regex::Matches` with the new pattern, call `skip_to` at the first expected folder's offset, and require that `next()` succeeds and yields exactly that folder. The new form must also find nothing when it is not anchored there. The test for that is find_all over "x C:\Users\ann", which must return an empty result. Cases with no expected folder are skipped for the anchored check.